The grid demo program paints a gallery of sample string grids into one picture (griddemo.png by default). It covers merged cells, bands, borders, HTML cells, check boxes, radio buttons, nodes, progress cells, sort and filter glyphs, and a hidden column with filtered rows. It shows nothing of fixed footer rows, fixed right-hand columns, or the scroll hint that appears while the user drags a scroll bar thumb. Add a sample that shows these features as they really look. That gives a visual check of their painting and makes them easy to show to others.

Today the demo builds several grids, gives each a caption, and paints them with the grid's real paint code into a 1040 by 760 image. The last panel is the filtered grid, captioned at 530, 645. No panel uses the fixed footer rows or fixed right columns, and none shows the hint window that the grid pops up while a scroll bar thumb is being dragged. These are the features I want to show. They only look right once the grid has been scrolled, because the footer and the right column should stay pinned while the middle rows move.

I'll add a separate helper in the anonymous namespace next to Caption. It builds its own DemoGrid with six columns and thirty rows, fills it with a small housing table, and makes the last row a totals footer with SetFixedFooters(1). The Total column becomes a fixed right column with SetFixedRightCols(1), and SetScrollHints(shVertical) turns on the vertical hint. I could reuse the existing PaintGrid helper, but this panel needs live interaction state that PaintGrid probably does not set up. So the helper paints the grid itself with grab() and draws its own frame in dark gray.

The tricky part is the hint. It only appears when the vertical thumb is dragged. I'll look up the scroll bar with findChild using the object name "VertScrollBar"; I still need to confirm the grid actually gives its scroll bar that name. Then I call setSliderDown(true) and move the slider to its maximum, which should trigger the same path a real drag does. The grid must be shown first, because the scroll bar range and the hint window's visibility depend on a laid-out widget. I'll also focus cell (2, 1) so the selection looks natural.

Once the grid is grabbed, I fetch the hint window through HintWindow(). I paint it beside the grid, 6 pixels to the right and 40 up from the bottom edge, but only if it is visible, so the demo does not crash or draw garbage if the hint did not appear. Afterwards I release the slider so no drag state is left behind. The include list needs THTMLHintWindow.h and QScrollBar.

The grid is 490 wide and 150 tall, and the panel starts at y = 790. So the image must grow taller than 760; 960 leaves room for the panel and its caption. The hint is placed right of the grid, and its grabbed width is unknown. It probably fits within the 1040 width, since the grid ends near x = 510, but I should check the output. The file's header comment should also list the new sample.

As a check, the generated picture should show the header row and the "28 homes" footer both visible while the body is scrolled to its last rows. The Total column should stay pinned on the right. A hint box should sit beside the thumb. If the hint is missing, that points at the scroll-hint trigger, while the scroll bar lookup by name failing would give a null bar pointer that setSliderDown dereferences. Both are worth confirming when I first run it.